The Locale class, which only wraps ICU locale data, also knows how to convert to and from Language. That makes Locale depend on Language, so the two types are tangled. The conversions should be Language's responsibility, with the same behaviour, so Locale stands alone.

Today Locale's header forward-declares Language. It offers a static fromLanguage, which joins the language code, script and region with underscores, or returns the empty identifier when there is no language. It also offers a language() member. That member strips a POSIX encoding and modifier, treats a four-letter subtag as the script, and takes the first other subtag as the region. Locale.cpp includes Language.h only for these two functions. Language already includes or refers to Locale, so the dependency runs both ways. I'm moving both conversions onto Language as Language::localeOf and Language::fromLocale, with the bodies unchanged. Adding a free function or a third helper header would leave the question of ownership unsettled. Putting them on Language keeps Locale a pure ICU wrapper.

Every caller has to switch over: the listening model, the PocketSphinx service and its benchmark, the settings keys, the character-limit factor, userLanguage, the locale printer, and the tests. The existing test that parses identifiers into raw value and script should call fromLocale and still pass unchanged. It pins down the "de_DE.UTF-8@euro" stripping and script detection. A case for localeOf with no language, which should give an empty identifier, and one for "zh_Hant_TW" would also be worth having.